The morphology lane test keeps its own NaN constant and its own generator of awkward float inputs: NaN, the two infinities, signed zeros, a subnormal, and extreme magnitudes. Other kernel tests, such as the hydrodynamic solver test, define the same NaN constant locally, and the shared kernel-test random helper has no such generator. These copies will drift apart, and the set of hostile values is narrower than it should be. I want a single shared source for the NaN constant and for these odd values, used by every kernel test that needs them, so all bit-for-bit lane checks stress the same edge inputs.

Right now this morphology test file has a file-local `kNaN` built from `std::numeric_limits<float>::quiet_NaN()`, which is why it includes `<limits>`. It also has a free helper, `odd(kerneltest::Random&)`, that returns one of eight values picked with `r.pick(8)`: NaN, plus and minus infinity, 0 and -0, 1e-40, 3e38 and -3e38. `randomSide` uses it to poison depths, discharges, capacities and derivatives now and then. The bedload test uses it for the Chezy coefficient and the curvature. The hydrodynamic solver test has its own copy of the same `kNaN` line. Nothing here is broken. The problem is duplication, and the odd-value generator lives where only this file can use it.

The `kerneltest::Random` class already owns the generator and offers `pick`, `uniform` and `logUniform`. An `odd()` member next to them is the natural home, because every call site already holds a `Random& r`. I'll also move `kNaN` into the `kerneltest` namespace in that shared header, next to the `<limits>` include, which the header will need for `odd()` anyway. The local definitions then become `using kerneltest::kNaN;` here and in the solver test. This file's `<limits>` include can go, because its only use was the constant and the helper. I won't make `odd` a free function in the shared header that takes a `Random&`. The other helpers are members, and a member call like `r.odd()` reads the same way as `r.uniform(...)`.

While the list is moving, I'll widen it to ten values. I'm adding 1e-30f, a tiny value that is still normal, and 1e20f, large but well short of overflow. Together with 1e-40f and 3e38f, that covers both sides of the subnormal boundary and both moderate and extreme magnitudes. The pick becomes `pick(10)`, so it matches the array length. Getting that count wrong would either index past the array or never choose the last entries, so the two numbers have to stay in step.

There is one consequence I need to accept. Each call draws from a ten-way distribution now instead of an eight-way one, so the random stream after any odd draw changes. That means every test using these helpers samples different cases than before. That's fine for tests that compare scalar and lane results bit for bit with `sameFloat`. Any assertion that depended on a particular seeded sequence, though, would need a second look. These lane tests compare the two paths against each other, so they should not depend on specific values.

Every call site here swaps `odd(r)` for `r.odd()` and keeps the same probabilities: 1 in 10 for the thin-depth slot, 1 in 30 for the discharge, capacity and derivative, 1 in 30 of the nonzero two thirds for the curvature, and half of the 1 in 20 branch for Chezy. The solver test drops its local constant in favour of the shared one. Any other test with its own NaN constant should probably do the same, and that needs a check.

No new assertion is needed. The existing lane-versus-scalar tests pin down the behaviour, and now they also see 1e-30 and 1e20 among their inputs. The tests must still compile and pass, and the scalar and lane bits must still match when those new magnitudes reach the depth reciprocal guard or the root's radicand.